Several mail tests each keep their own local helper that prints "None" for a missing value, the way Python shows it, and one test spells the same rule inline. The copies can drift apart, so the tests might describe a parsed mail differently. The rule should be defined once in the shared mail-parsing test support and used everywhere.

In this file, Structure defines a lambda, shown, that turns an empty string into "None". It uses shown for the charset of text parts, and for the disposition, filename and content_id of the other parts. Other tests have the same lambda, and one writes a ternary on p.filename instead. The rule mimics how Python's parser prints a missing value, so it belongs next to ReadMail and Escaped in testsupport. I will add an inline OrNone there, with a comment on why it prints "None", and bring it in here with a using-declaration. The other tests also pick up Escaped that way.

This is a pure refactor. The result is the same as before: an empty string still becomes "None" and anything else passes through unchanged. That means a part whose value is really empty also prints as "None", exactly as it did. The existing expected strings in these tests already cover the output, so they should keep passing without edits. No new test is needed beyond confirming that they still pass.